The proxy boxes are built from the saved advanced settings in three separate places: the CLI session, the advanced dialog and the startup code. Each copies the same five fields. When a field is added, one copy could be missed. All three should fill the boxes the same way from one shared definition.

In CliSession::ApplyAdvancedSettings I build a ProxyBoxes by hand. It takes Username, Password and ProxyServer from advanced_, runs the port through PortBoxText and copies ProxyEnabled. The result goes to engine_.ProxyEntries and to ApplyProxySettings. TAdvancedForm::LoadAdvancedSettings repeats the same five assignments. The startup code already has a file-local BoxesOf in an anonymous namespace that does the same thing, but nobody else can call it. Three copies of the mapping can drift apart, for example if the port formatting changes in only one place.

Rather than expose BoxesOf as it is, I want to move it next to PortBoxText and PortFromBoxText. Those are the existing settings-to-box conversions. I'll name it ProxyBoxesOf and declare it in that header, which then has to include the header that defines ProxyBoxes. The startup file drops its anonymous namespace and calls the shared function. The CLI session and the dialog call it too. Behaviour should not change. A test should check that ProxyBoxesOf carries every field over, and that the port comes out exactly as PortBoxText gives it.